On upgraded installations, files left readable to every account sometimes stay that way. The cleanup that closes them waits until after the first frame is drawn. Settings written before it runs replace their files and keep the old, too-open permissions. The cleanup should run early enough that no rewritten file keeps the old permissions, and it should still stay off the launch path.

Today, `PelmoraLauncher::start()` hooks a single-shot connection to `platform::Window::firstFrameDrawn`. Only when that fires does it append a worker to `m_sideJobs` that calls `platform::Sandbox::restrictToOwner` with `Depth::Everything`. The delay was meant to keep the walk, which stats every file, away from the first screen. The trouble is that the first settings get written after the first frame too. A file rewritten before the walk reaches it can inherit the old file's permissions and stay open to other accounts. That ordering is a race we lose.

I'll start the same worker right next to the font-face loader, before the window is even created. It still runs on its own thread, so launch isn't blocked, but it begins well ahead of any settings write. This narrows the race rather than fencing it off, so it's probably worth checking separately how settings files are rewritten. The result is still discarded. A test should confirm that a pre-existing world-readable settings file ends up owner-only even after it is rewritten right after startup.